When the operator aborts a device query while the reply to the very last row is still awaited, the query should end as aborted. That row should not be reported as one that could not be read. Today this moment is probably not handled like an abort earlier in the rows, so the output can blame the device for a read failure the operator caused.

The existing QueryDevice test for no-link and abort already covers an abort that stops the rows partway, ending on a "Role: " line with "ATR?" as the last command. It does not cover an abort that arrives after every command has gone out and only the final reply is outstanding. In that window the read of the last row probably fails and is turned into a "***Could not read***" line, or the query finishes as if nothing happened, instead of returning LINK_ABORTED. I check the row loop in QueryDevice so that an abort seen while waiting for a reply stops the query at once, with no row marked unreadable.

To pin the timing exactly, I first run a plain query on a fresh CoreFixture to record the full list of commands. Then a front end sets session.link.abortRequested from PumpMessages once the command count equals that length, so the abort lands only while the last reply is awaited. The test expects three things: the code is LINK_ABORTED, the commands sent match the full list with none extra or missing, and no output line contains "***Could not read***".